The stack tree keeps two open-addressing hash tables: one for child nodes, one for per-thread counts. Each has its own grow routine, and the two are copies of the same doubling-and-rehash loop, differing only in which field marks a slot as used and which pair of fields is hashed. Any fix or tweak to the rehash logic has to be made twice and kept in step by hand. I want a single implementation of table doubling that both tables share. Growth behaviour and lookup results must stay exactly as they are now.

Today GrowChildren and GrowCounts each allocate a vector twice the current size, filled with zeroed slots. They compute the mask as size minus one and walk the old slots, skipping any whose occupancy field is zero (NodePlus1 for children, IndexPlus1 for counts). Each live slot is placed by linear probing from Mix of its key pair, and then the new vector is swapped in. Apart from the slot type, the occupancy test and the hash inputs, the two bodies are identical. That is plain duplication.

I'll write one function template in the anonymous namespace, parameterised on the slot type, a used predicate and a hash functor. Each grow method passes two small lambdas. Lambdas inline well, so there's no runtime cost, and each call site still spells out what "used" and "key" mean for its table. I could instead have given the slot structs member functions, but that would spread the change into the struct definitions and would tie a generic table detail to each type. I'll build the grown vector with a value-initialised slot, TSlot{}. For these aggregates that zeroes every field, the same as the explicit {0, 0, 0} used now. So empty slots still read as unused, because NodePlus1 and IndexPlus1 are zero. The mask trick only works if the table size is a power of two. Doubling keeps that true provided the starting size is a power of two, and kInitialSlots being 1024 suggests it is, though Clear() should be checked to confirm it sizes both tables from that constant. The probe loop uses the same used predicate on the new table, so the empty test stays consistent with the skip test.

Nothing else needs to change, and the public interface of TStackTree stays the same. A test should force both tables past their initial capacity by inserting more than kInitialSlots distinct children and distinct (node, thread) counts. It should then check that every Child lookup returns the same node id as before the growth, and that the accumulated counts are intact.